Blank record and table types still carry an old "T" prefix (TBlankRecord, TBlankTable), unlike the rest of the project's naming. Rename them everywhere so the code reads consistently and new code doesn't keep copying the outdated style. Behaviour must not change.

This test helper, OpenEditor, writes a blank file from a vector of TBlankRecord through deflateblank. It opens that file in a BlankEditor. It reads the file back in saved() by loading it into a heap-allocated TBlankTable with loadblank. Then it slices the first read.count records. The only problem is the names. The type is being renamed to BlankRecord and the table to BlankTable. The journal record type follows the same pattern, with TJournalRecord becoming JournalRecord and logrecord being replaced by recordFromPermit. So every use has to follow, or the build breaks.

I'm doing a plain rename, not adding aliases for the old names. Keeping the T-prefixed typedefs would let the old style persist. The same substitution has to land in the CLI dump and build commands, BlankDocument, the fuzz target, the BlankManager tests and the corpus generator. Anything else that names the old types still needs a look. Nothing semantic moves here. The fuzz target's memcmp over sizeof(BlankRecord) and the existing editor tests already pin the round-trip, so the test is that everything compiles and still passes.